The console's object list views (lines, relays, extensions, entry phones), the PC phone view and the placeholder dialogs each get a separate piece of shared console data, such as the image lists, a text callback or nothing at all. They should all take the same console window context, so views and dialogs reach shared state the same way and adding new state later is easy.

Right now CObjectListView takes a const OperatorImageLists& and keeps it as m_images. The derived CLineView, CRelayView, CDerivedView and CEntryPhoneView pass that reference straight through. CPCPhoneView takes a std::function<QString()> for its display text, and the placeholder dialogs get no shared data at all. Each widget has its own way of reaching console state, and that gets worse as views need more of it. I'll have the base view take a const ConsoleWindowContext& instead. It will keep its own copy as m_context and bind m_images to *context.images. That way the existing members that use m_images stay as they are. The header needs the include for ConsoleWindowContext.

The derived views just forward the context to the base. CPCPhoneView reads state->ownExtensionStateText and treats a null state as empty text. CPlaceholderDialog and its subclasses also store the context. The base view dereferences images without a check, so a context with a null images pointer is invalid. Callers that build these widgets need a look. A test should check that a list view still loads icons from the context's image lists, and that the PC phone display shows the state's text or an empty string when there is no state.